When a hand holds eleven cards, either after taking a card or on an eleven-card deal, its row grows only to the right. The row's centre drifts away from where the ten-card hand stood, and the extra card can crowd the cards laid off beside it. A hand of any size, from none to eleven cards, should stay centred on the centre of the ten cards as dealt and widen evenly to both sides. Pressing or dropping on the part of a card that shows should still find that card.

Today each spread pile is laid out from its Position, one Offset per card, so the row's left edge is fixed and it only grows rightward. The geometry header also hard-codes the laid-off column as 100 + 9 * 34 + 69 + 4, which is the right edge of a ten-card human row plus a 4-pixel gap, worked out by hand. I want one constexpr helper in the geometry header that gives card i of n. Position keeps its meaning as the first corner of a ten-card hand, and the whole row is shifted by (10 − n) × Offset / 2. I compute that shift once and add i × Offset to it, rather than halving per card. That way an odd offset never makes the steps uneven, and only the row's centre can be off by a pixel. For ten cards the shift is zero, so the ten-card layout stays exactly where it is now. Stacked piles have a zero offset and are not moved at all.

LAID_OFF_LEFT should come from the same helper, using the last card of ten plus the card width and the 4-pixel gap. It keeps its value but can no longer drift from the layout. The hand code has to use the helper too. Layout and Bounds must follow it, and an empty row should measure as a single centred card so a drop on it still lands. InsertionSlot must measure from the first slot's corner instead of Position. Stored decks keep the dealing corner, so an eleven-card hand saved in the old layout should read back centred.

Tests should check every count from zero to eleven for both hands. The row must stay inside the table, keep twice-centre equal to the ten-card sum, and place each card at the helper's corner, with hits on each card's shown part. The drag tests that use literal x values need to derive them from the helper.